Reading the software profile runs system_profiler synchronously on the first SystemProfiler call, so the program waits for it instead of building its window. The profiler should run in the background from program start, with its output collected once at first use. Start failures should still surface on that first call, and the profiler should still run only once.

Today SystemProfiler runs the command through RunCommand the first time ProfileCache is empty, and it blocks until the command finishes. ProfileCache is created before the run, so a failure is not retried. I want an early entry point that launches the process, left running as an orphan with only stdout piped, and keeps either the Process or the captured exception_ptr in a pending slot. The first SystemProfiler call then starts the run itself if nothing is pending, takes the pending run, rethrows any start error, and otherwise collects the output. Storing the exception is better than throwing it from the early start: startup code should not have to handle profiler errors, and the error still belongs to the first caller, which matches the contract that exists today.

There are edge cases. A second early start does nothing, and so does one after the output has been collected or after a failure. ResetProfileCacheForTesting has to wait for any pending process before clearing state. Tests should check three things: a run started early is collected even when PATH later breaks, the profiler runs only once, and an early start failure reaches the first call and is not repeated.